The source doesn't follow one consistent layout. Some lines run past the project's column limit. Some `if`/`else` pairs put both bodies on the same lines as their conditions, and similar statements are wrapped differently from file to file. This makes diffs noisy and reviews harder, and an automatic formatting check would flag these files.

The whole code base, including the workbook writer and reader, should be brought to the project's standard formatting. No behaviour should change: every note and error message users see must read exactly as before.

In the workbook writer, several statements are longer than the project's line width. Examples are the `dependent` accumulation over `package_.order()`, the `rank` computation when choosing which sheet owns a file, and the `SheetWriteContext` construction. Two function signatures, `writeDrawingPart` and `writeCommentsAndNotes`, are also too long. `markSelectedTab` and the drawing branch in the sheet writer put `if` and `else` bodies on the same line as their conditions. Elsewhere the code wraps at the limit, so the files disagree with each other. Other files have the same drift, and some are wrapped more than they need to be. The `throw` in `checkNames` fits on fewer lines than it currently uses, and the `readComments` signature fits with a different line break.

Fixing one file by eye would only move the inconsistency somewhere else. So I want to apply the formatter across the project in one pass. That means lines get joined where they now fit as well as split where they overflow. I'm not going to hand-tune the places I happen to notice. The long `worksheetChildOrder` list will come out one element per line. That is ugly but it is what the formatter produces, and accepting its output means the next formatting run won't touch these files again.

The one place that needs real care is a long message being split into adjacent string literals. This is the note about defined names not being adjusted after row or column deletion. Splitting it means the text "on sheet " gets broken across two `u"..."` pieces. Adjacent literals concatenate at compile time, so the text is preserved only if the trailing space stays on the first piece. I'll check that the joined text is still "...deleted on sheet " followed by the sheet name. The other notes only re-break around the `+` operators, so their wording cannot change.

The reflowed control flow also needs a look. In the sheet writer, the `if (ours && kept->drawing)` branch is followed by an `else if` that pushes a note. Putting the `writeDrawingPart` call on its own line must keep the `else if` attached to the same `if`. Braces aren't being added, so the pairing is unchanged. The same goes for the `tabSelected` set/remove in `markSelectedTab`. The `BookPicture` change string, the ribbon test double's `InvalidateControl`, and the reader's `FormatError` messages only re-wrap, and their text stays the same.

Nothing else should need to change. No identifiers, signatures, or parameter orders move, only line breaks. The formatter's configuration probably already encodes the column limit and the rule about short `if` statements. I still need to confirm that every file is formatted with the same configuration, so a later run doesn't churn them again.

For testing, the existing suite should pass untouched, since this changes no behaviour. The one thing worth pinning down is the exact text of the user-facing notes. If no test already covers the defined-names note, I'd add one: delete rows on a sheet in a workbook that has defined names, save it, and assert the collected note reads exactly "defined names (print areas, named ranges) were not adjusted to the rows or columns deleted on sheet " followed by the sheet name. Running the formatter in check mode afterwards should report no differences.